When a Japanese-locale mail body is converted from Shift_JIS to ISO-2022-JP, a stray lead byte swallows the ASCII byte after it, such as a line end, blank or ".". A lone "." can also end up at a line start undoubled and end the DATA section early. Stray bytes should be dropped without losing or exposing the text after them.

Today ConvertToIso2022Jp always advances past the byte after a lead byte and appends only when that byte is a valid trail. So a lead byte followed by "\r", " " or "." eats that ASCII byte. The user-defined range from 0xF0 to 0xFC skips its next byte unconditionally in the same way. I merge the two branches. A valid trail consumes the pair, and only b up to 0xEF is converted; the user-defined area has no JIS code and is dropped whole. An invalid trail at 0x80 or above is dropped as a pair. An ASCII byte below 0x80 that is not a valid trail is left alone, so only the lead byte goes and the ASCII byte stays. A lead byte at the very end still yields nothing.

The writer has to change too. appendBodyLine currently dot-doubles first and converts second, so a "." that ends up at the start of a line only after a byte is dropped never gets its second dot. I swap the order: convert first, then dot-double. Tests should cover a lead byte before "\r\n", before "." and before a blank, plus 0xF0 before "\n". They should confirm that valid, invalid 8-bit and user-defined pairs still convert or drop as before. They should also confirm that body lines such as "\x80." come out as ".." and that no wire line is a lone ".".